Three places build nearly the same sample wireless profile by hand: the fuzz checks and the two profile store test suites. The shared defaults (mode, fragmentation and RTS thresholds, preamble, radio) can drift apart. One common definition should serve them all, each caller overriding only what differs.

The fuzz file has its own parameterless SampleProfile that fills in a "Harbour" profile field by field: ssid "Harbour", mode 1, channel 1, rate 4, preamble 2, frag 2346, rts 2347, enc 1, four WEP keys and radio 1. The two ProfileStore suites each have a Sample(name) that repeats most of those values and differs in only a few fields. I am moving the common part into one helper shared by the tests and the fuzz code. It takes the name, ssid and channel, since those are what the callers vary. Every other field that differs from the shared defaults stays with the caller as an override. That is why the Wine suite sets preamble to 0, and why it probably no longer needs to set enc.

The local definition has to go. Otherwise it clashes with the shared SampleProfile. Its callers in this file then pass "Harbour", "Harbour" and 1. They also need rate 4 and the four keys put back on top, unless the shared helper already sets them, so I still need to check that. While editing the store suites I am also inlining the one-line Observed() wrappers as direct ObserveStoredProfiles(store) calls. The fuzz checks should see a field-for-field identical profile. The store tests should see the same values they built before, apart from the intended preamble override.